The platform layer is one flat folder, so registry, files, session, process and browser code all sit side by side. Some names are also unclear. RegistryAccess names a transaction mode, and General2 names the registry helper. The code should be grouped by area and these names should say what they mean, with every user, including this fuzz harness, still building.

This fuzz harness includes the SQLite registry store header from the flat platform folder. Each input runs inside a single write transaction, opened with RegistryAccess::Write, and that transaction is rolled back so every input starts from an empty registry. The enum name RegistryAccess is confusing because it picks a read or write mode. It also clashes in meaning with the stores helper, which is being renamed from General2 to RegistryAccess. So the mode enum becomes TransactionMode with the same Read and Write members, and the registry headers move under platform/registry.

The harness only needs its include path updated and the enum spelling changed. Its behaviour stays the same: it still imports, reads everything back and returns InvalidRoot to roll back. Other call sites must change too: the default-key creation, the regedit helpers, the recording store's override, startup code and tests. Any leftover use of the old enum name or include path would fail to compile, so a full build is the check. No new test is needed.